The text conversion helpers are split across two namespaces, `codepage` and `gbk`, with a separate units header. Callers cannot tell which prefix a helper lives under. They should all live under one `text` namespace, so regex, match, tests and fuzzers call conversions the same way.

In this file, the explanation code builds the display line by calling `codepage::from_utf16(units, codepage::kUtf8)` inside the `utf8` helper and `codepage::utf8_to_gbk` when it fills `part.line`. It also includes `text/gbk_units.h`. Other callers use `gbk::decode` and `gbk::encode` from that same header. The fuzzer also calls `char_length` and `is_lead_byte` without any qualifier. The header lives under `text/`, but the helpers are split across two namespaces. I want one `text` namespace, with the GBK fast paths named for what they do: `gbk_to_utf16` and `utf16_to_gbk`.

Here the work is mechanical. I swap the include for `text/gbk_convert.h` and requalify the three conversion references to `text::`. The output strings and the " ：" separator stay exactly the same. Every other caller must move in the same step: the regex tests, the regex differential tests and the fuzzer. Any leftover `codepage::` or `gbk::` reference still needs a look, because it probably won't compile. The behaviour should not change. The existing fuzzer checks that the fast decode and encode agree with the converter, and the explanation tests should still produce byte-identical GBK lines.